The header that declares the digit pad widget does not follow the project's agreed C++ formatting. Its trailing comments and its namespace-closing comment use two spaces before the slashes where the style calls for one. Bring the header in line with the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the DigitPad header, three trailing comments are preceded by two spaces: the one after the Key declaration, the one after the typed signal, and the namespace-closing comment for orkal::app. Other headers and sources in the project are getting the same treatment, such as TfmNumKeyboard and the input dialogs. So the cause is a formatting rule, probably the formatter's trailing-comment spacing set to one space, being applied across the codebase. I could edit the spacing by hand, but running the formatter is better because it produces exactly what the configured style expects and keeps future runs stable.

No declarations, signatures or comment text change. The signals and the Key and EnterKey accessors stay the same, so nothing that includes this header needs edits. The comment contents, including the Cyrillic "С" and the arrow, must keep their bytes exactly. No new test is needed. A clean build plus a formatter check reporting no differences is enough to confirm it.